Threads that have used a run loop can crash when they exit in MinGW builds. The thread's loop state, including its window, registration and timers, is cleaned up by a thread_local destructor, but MinGW's runtime frees the thread's storage before those destructors run. Loop timers are also imprecise. They use the coarse tick count and rearm from the moment they fire, so ticks drift. After a stall, the system's catch-up WM_TIMER messages fire a burst of callbacks. The wanted behaviour is a clean teardown at thread exit, and timers that keep a steady period without bursts.

Today each thread's loop lives in a thread_local ThreadLoop object. Its destructor calls release(), which erases the registry entry, destroys the window and drops the timers. Under MinGW this destructor runs after the runtime has already freed the thread's storage, so release() touches memory that is gone. I need the cleanup to run from a hook that the runtime does not tear down first. A fiber-local storage slot allocated with a callback does this. Windows calls the callback with the stored value when the thread ends. So the loop moves to the heap, the thread_local becomes a plain pointer that needs no destructor, and the same pointer is stored in the FLS slot. I allocate the index lazily under a mutex in ownLoop. If the allocation fails, I report it like a failed window registration.

Teardown becomes a free function, endLoop. It unregisters the loop, takes the window out of the state, clears the posted callbacks and deletes the object. The callback does not always run on the thread that owns the window. FlsFree runs the callback for the values still stored, and it does so on the calling thread. So endLoop checks GetWindowThreadProcessId. It destroys the window only on its own thread. Otherwise it does what releaseRunLoops already did for foreign windows: it switches the window to DefWindowProcW and posts WM_CLOSE.

releaseRunLoops ends the caller's own loop directly. It first clears the thread_local pointer and the FLS value so the callback cannot end the loop a second time. It then detaches the other threads' windows as before. Finally it frees the FLS index under its lock, because after the module is released no callback of this module may run at a later thread exit. The checks on t_loop change from a member check on id to a null check on the pointer in killRunLoopTimer, pumpRunLoop and runLoopNextDueMs, and runTimer gains a null check it did not have.

For timers, GetTickCount64 is too coarse, and setting due to now plus the period at each tick lets lateness pile up. I switch to milliseconds from the performance counter, kept as a double, which is why System.h and cmath are now included. A tick advances due by exactly one period, so ticks stay on the period grid. If the timer is already past its next slot, it is rescheduled a full period from now, so it ticks once and does not burst. A WM_TIMER that arrives before the tick is due is dropped. That covers the system catching up on missed periods. I allow 2 ms of slack, since the system's timer clock and the performance counter do not agree exactly. runTimer returns whether it actually ran. pumpRunLoop counts only those, which also replaces its separate check that the timer still exists. runLoopNextDueMs rounds the wait up with ceil, so a caller that sleeps that long does not wake just before the tick and find nothing due.

Edge cases: a callback may kill its own timer, so I copy proc and context before the call, as the code already does. runTimer now also has to cope with no loop existing on the thread. A posted callback still queued when the loop ends is dropped. Because HUGE_VAL starts the minimum search, an empty timer map is handled before it.

Tests should cover several cases. A worker thread creates a loop and a timer, then exits, in a MinGW build, without a crash, and its registration is gone afterwards. releaseRunLoops followed by more thread exits must not call back into the module. A periodic timer should tick about elapsed/period times over a long run. After the pumping thread stalls for several periods, the next pump should run that timer once rather than once per missed period. runLoopNextDueMs should never report 0 while the next tick is still more than a millisecond away.